Reading a listings source has gaps. The size cap holds only for a plain regular file or a gzip's unpacked output, so a pipe or /dev/stdin can be read without limit. A reading cannot be stopped once it starts, so a stop waits on a slow or endless file. A file rewritten while it is read can be served half old and half new. The "unchanged" check relies on modification time and size alone. Every kind of input should be capped, a stop should end a reading at once, and a file should be served whole or not at all.

Today readListingsFile opens the path with QFile and peeks two bytes to spot gzip. A gzip stream goes through GunzipDevice, capped at kMaxListingsBytes unpacked. Otherwise the only guard is file.size() against the cap. For a pipe or a character device that size says nothing, so the cap never applies. Nothing looks at a cancel flag. A file is never checked for changes while it is read. Before reading, load() compares QFileInfo's lastModified and size with values it kept. A file swapped for another of the same size and time passes that test. So does a file rewritten within one tick of the file system's clock. Downloads are read by path through cachedFile() and pendingFile().

I'll put all reading behind BoundedInput. It counts bytes as they arrive, whatever the file kind, and fails with TooLarge past maxBytes. It also watches the cancel flag and fails with Cancelled. For a regular file it gives a Stamp covering size, modification seconds and nanoseconds, and whether the path still names the same file. readFrom keeps the gzip-or-plain choice but reports TooLarge and Cancelled as faults of the whole source, with its own message, rather than whatever line error readXmltv produced.

For regular files I'll read in a loop. I open the file and take its stamp, and refuse at once if the stated size already exceeds maxBytes. If the file changed within one clock tick of opening, I wait for the tick to pass and check the stamp again before reading. A change inside that tick would leave the time unchanged and hide a half-written read. When the nanoseconds are zero I assume whole-second stamps and a tick of 2000 ms, otherwise 50 ms, and wait out what is left of it. After reading I stamp the path again. If it differs, I pause 300 ms and read again, up to four readings, then fail with "it kept changing while being read". TooLarge and Cancelled end the loop at once, with no retry. Every pause sleeps in 50 ms steps and checks the cancel flag between them. I could compare QFileInfo before and after instead, but its time resolution and lack of file identity are the very weaknesses I'm fixing. Copying the file first would only move the race.

readAs hands back the stamp the data was read as. load() keeps it in m_readAs and skips the next reading only when the path's current stamp equals it. That replaces m_readModified and m_readSize. For downloads I'll read from a descriptor that SourceDownload opens and hands over (openCached, openPending), so I read exactly the file it chose. A negative descriptor gets reported with strerror(errno). loadCached takes the cancel flag too.

Around this, the header gains the new parameters with defaults, so existing callers still build. The constructor takes a shared CacheFolder instead of a folder path. Messages use m_name, which for an address is the download's shownUrl(), the address with its password shown as "***". SourceDownload needs openCached, openPending and shownUrl. BoundedInput's Stamp::ofPath, openedAs, now and tooLargeReason still need a look to confirm their behaviour.

Tests should read a pipe that goes past a small maxBytes and expect "larger than". They should set cancel from another thread during a long reading and expect "cancelled" promptly. A large file rewritten repeatedly while it is read should yield either one title throughout or the "kept changing" failure, never a mix of titles. An unchanged file should come back Unchanged, and one replaced by another of the same size should be read again.